Scrolling or panning a page re-creates every wave figure from scratch, even though nothing about the wave has changed except where it sits on screen. The kept wave points are reused only when the mapping is exactly the same, so a move by whole pixels throws them away. Drawing a page at a new place should reuse the kept wave, moved to that place. The pixels must be exactly the same as a wave made fresh at that place, for every wave kind, rotated or not, and for a first node that lies inside a pixel or on a half pixel.

Today `CreateWaveData` looks up a `TKeptWave` for the figure and copies its points only when the whole `TKeptWaveKey` matches. The key includes the mapping's place in pixels (`Pix`). After a scroll that place changes by whole pixels, the match fails, and `kept.Valid` is cleared. The wave is then worked out again point by point. For the common plain wave this is wasted work: every point is (x0 + i, y0 − level), and the level is a whole number. When the pixel size of the mapping stays the same, the scale and every pixel measure of the wave stay the same. So the new points are the kept ones shifted by the change in (x0, y0).

I will record x0 and y0 in the kept entry, together with a flag saying whether a shift gives the right answer. I will also add a comparison that treats two keys as the same wave moved when they differ only in `Pix` and keep the same pixel width and height. It copies the kept `Pix` into the new key and compares the rest by bytes. That byte comparison depends on the key having no padding that could differ, which still needs a look. The coverage cache elsewhere deals with values that round near a half by recording them and checking them again at the new place. Waves do not need that. Their levels are whole, so the shift is exact. The exceptions are a sum of two waves, whose level has a fraction that is rounded only after y0 is added, and a rotated wave, which is rotated in long double about its first point. For those two I simply make the wave anew, so the flag is false when the kind is `fkWaveSum` or `Wave.Rotation` is nonzero.

The edge cases are the 32-bit clamp and chains of moves. I set the flag only when every kept point lies within 2^30, and I shift only when |dx| and |dy| are below 2^29. That way no shifted point can reach the clamp that a fresh computation would apply. After a shift I write the moved points back into the entry and update the key and x0, y0. The next move is then measured from the new place, and each shift starts from points that were themselves exact. The number of points does not change, so the store's running total needs no adjustment. The moved points go into the caller's buffer just as on an exact hit.

The test should take every wave kind, plain and rotated by 30, with the first node both inside a pixel and on a half pixel. It draws each one, then draws it at several offsets: one pixel in x, one in y, a small mixed move, and a larger one. Each result is compared with an engine that has the same mapping and has never drawn that wave. Every figure should stay in its engine until the end, so that an address reused by another figure cannot pick up a kept wave it does not own.